The device command-line tool can create a device folder, print its info and dump its registry, but it cannot put software on a device, take it off again, or open a file on it the way tapping the file in the device's file explorer would. Testing the player end to end therefore means setting these things up by hand. I want the tool to install a package into a device (by default the player as the current build made it), uninstall an application by name, and open a file on a device, optionally waiting for and returning the program's exit code.

Today main handles only create, info and reg. Anything past create requires exactly three arguments. Every command works on a single folder, and none of them makes the folder the current device to act within it. The installer library, the shell-execute layer and the UTF-8 helpers exist elsewhere in the project. This tool just never reaches them, so there is no scripted way to install, uninstall or launch anything on a device.

I'll add three commands, install, uninstall and open, and dispatch them before the argc != 3 check, since each takes its own options. All three start by making DIR the current device. A small helper, useDevice, calls Device::open and exchangeCurrentDevice, so installApplication, uninstallApplication and ShellExecuteEx all run against that device and not some ambient one. I'm relying on Device::open to create the device when it is missing, as the helper's comment says. That is worth confirming.

For install, the useful default is "the player as this build made it." I'd rather not hard-code paths in the tool, so it reads a list file the build provides through ORVEL_PLAYER_PACKAGE, one host path per line. The build system still has to define that macro and write the file. If any of OrvelFlash.exe, OrvelFlashSetup.dll, help.htm or default.zskn is absent from the list, the command fails and names the missing ones, which is clearer than a half-install. Explicit FILE arguments replace the list entirely. --setup defaults to OrvelFlashSetup.dll, and if no packaged file has that name the setup library is cleared, so an arbitrary file set installs without a setup DLL. Any other argument starting with "--" prints usage. --folder defaults to kDefaultInstallFolder. The success message prints package.name, which I assume the installer fills in.

Uninstall accepts either nothing after DIR or exactly "--name NAME", defaulting to kDefaultApplicationName. Open takes FILE, then --wait, then an optional "--" after which everything goes to setProgramHostOptions, so the launched program can get host-side options. Anything else is a usage error. It calls ShellExecuteEx with the "open" verb, the way the file explorer would. ERROR_NO_ASSOCIATION and ERROR_FILE_NOT_FOUND each get a readable message. Other codes are reported as a device error with the number. With --wait it sets SEE_MASK_NOCLOSEPROCESS, waits INFINITE, returns the process exit code and closes the handle. Without --wait it returns 0 right away. Passing the exit code through is what lets scripts run a player session and check how it ended.

There are some edge cases. A FILE that happens to start with "--" is still taken as an option by install, which is acceptable. If the build list is unreadable, the tool reports every required name as missing, not an I/O error. An empty "--" after open sends an empty option list. The usage text and the header comment need the three new lines. I also need to check that handles.h, shellapi.h, utf8.h and installer.h provide CloseHandle, SHELLEXECUTEINFO, fromUtf8/toUtf8 and the installer declarations the way I'm using them.

Tests should cover several things. A default install into a fresh DIR should succeed and place the four player files under the default folder. Install with explicit files and no setup DLL should succeed. Uninstall should remove what install added, and removing a non-existent name should fail with "not removed". Open on an unassociated extension should give the "no program opens" message. Open --wait should return the launched program's exit code. Bad option forms for each command should print usage.